A skin's "pieces.bmp" is read with a plain image load. A tiny file whose header claims something like 5790 × 5790 pixels gets decoded in full and uses a lot of memory. Tile pictures should go through the same bounded reading the other skin images use, so such a file is refused from its header with a clear message and the default skin stays.

Today TImagesPieces::ChargerPieces(const QString&) checks that the file exists and calls QImage::load. Nothing limits the size the header announces, so a crafted or broken pieces.bmp can make Qt allocate a huge buffer before the overload that takes a QImage ever runs its height/10 checks. The skins already have a bounded reader, LireImageSkin, which takes a limit and reports an error string. I'll drop the path overload, so the tile picture class only works on pictures already read. I'll add a free function next to TFrmPlateau that reads through LireImageSkin with kBornePieces and passes the resulting image to ChargerPieces. This keeps TImagesPieces free of skin-reading concerns.

Callers need updating. TFrmPlateau::ChargerPieces and the startup check in TFrmPlayer::Loaded go through the new helper. The editor's built-in resource is trusted, so it gets a plain QImage plus a name. The magneto button strips go through LireImageSkin with kBorneBande, warn the user when they are refused, and keep the default buttons. The existing message "Impossible d'ouvrir le fichier …" must still come back for a missing file. The skins test gains a "trop grande" case: a BmpAnnoncant(5790, 5790) file must produce an error naming the 2560 × 2560 limit, and peak memory across the whole loop must grow by less than 200 MiB. The tests and benchmark that load the bundled pieces.bmp move to the new helper.